The symbol generator dialog is the one generator dialog that does not fit the shared frame the others are moving to. That frame gets a preview pane below the fields, and a project can put a stored run back into a dialog. The symbol dialog still generates straight from its controls. Its window is pinned to a fixed height of client area plus menu bar, so a preview below the fields would have no room. It should show the preview, accept a project's run into its fields, and keep its current look: fixed field area, menu bar, OK/Abbrechen at the bottom right.

Today TForm2 hands its grid straight to SetFieldsLayout. It then reaches into the base layout with layout()->itemAt(1)->layout() to pull Button1–Button3 out of the button column. It resets the size constraint to SetDefaultConstraint and finally calls setFixedSize on the whole dialog: the client height plus the menu bar's height, and a width of at least kClientWidth. Generate() builds the result from Form() and the host's mnemonics. Both layout tricks rely on the base frame's internals. The base now puts the fields and buttons in their own row with a preview pane below, so item 1 is probably no longer the button column. A fixed dialog height would also clip the preview.

So I keep the fixed size but move it down a level. The grid goes into its own widget, named "Fields". That widget gets the fixed size: the kClientWidth/kClientHeight client area, wider only where the grid's minimum width needs it. It sits in a QVBoxLayout that I pass to SetFieldsLayout, so the preview can sit below it and the dialog grows to fit. I drop the index lookup and call RemoveButtonColumn, which the base now offers for dialogs that place the buttons themselves. I also drop the whole-dialog setFixedSize and the size-constraint reset. I still need to check how the base sizes the window once the preview is there.

For generation, Generate gives way to ReadRecord and WriteRecord. ReadRecord just returns Form(). The old Generate did no trimming here, so writeBack has nothing to write back. WriteRecord takes the SymbolParams out of the record and puts it in with SetForm, with one exception: simplifiedView is a view setting, not a field. A project's run must not switch the dialog's view, so I carry the current SimplifiedView over before SetForm. The header's overrides change to match.

Tests should cover four things. The preview sits below a "Fields" area that keeps its fixed size. OK and Abbrechen stay at the bottom right, and the button column is gone. Record() matches what "Generieren" produces. Writing a record back leaves the simplified view as it was.